In the settings windows, pressing Enter in a checked number field only finishes the entry, so the user still has to click OK. Everywhere else in those windows, Enter means OK. A field should take the typed value and then act as OK. If nothing was typed, Enter should go straight to OK. A refused entry should not trigger OK.

Today refuse_unusable_entries sets the field's when to FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY and hooks checked_entry_cb on the inner input. The callback judges the text and either commits it through commit_entry or refuses it with an alert. Enter is used up by the field and never reaches the window's Fl_Return_Button. Also, with nothing typed and no FL_WHEN_NOT_CHANGED, the callback probably isn't called at all. I add FL_WHEN_NOT_CHANGED to both the field and its inner input so the callback always sees Enter. commit_entry then acts only when the value really changes, so the callback stays quiet on unchanged commits. When input.changed() is false, the callback passes Enter straight on. When an entry is accepted, it commits first and then passes Enter on, so OK reads the new value.

To pass Enter on, I check that the event really is FL_Enter or FL_KP_Enter and not a focus release. I climb to the top window and find a visible, active return button in it, then send FL_SHORTCUT to that button. I don't call do_callback directly. The field's own callback might delete it, so I guard with Fl_Widget_Tracker. The header comment needs updating to describe this. Tests should cover two things. First, typing a value and pressing Enter stores it and closes the window. Second, Enter in a field with nothing typed closes the window and leaves the value as it was. The existing engine-factor test can drop its manual OK pass.